Several processes can read, change and write back the same settings file at once, and today nothing stops one from overwriting another's edit. We want a way to hold a cross-process lock on a settings file for the duration of a read-modify-write. The wait should be bounded and end with a clear timeout error. A link to the file and the file itself must share one lock. A crashed or killed holder must never leave the file locked. The lock must not open the file's contents to more users than the file itself allows.

Today this file can replace a file's content without locking it. `replace_file_content` writes a temporary file beside the target, renames it into place, syncs the directory and cleans up abandoned temporaries. So each single write is all-or-nothing, but two writers can still interleave their reads and writes and lose an update. Locking the settings file itself would not help. Every save renames a fresh inode over it, so a lock on the old inode would stop guarding the current file. The lock therefore belongs on a separate file beside the settings. I put it next to the resolved target (`resolve_link(path) + ".lock"`), so a path through a symlink and the real path meet on the same lock.

For the primitive I choose `flock` over `fcntl` record locks. A `flock` lock belongs to the open file description, not the process. So two lock objects in one process exclude each other, and closing some unrelated descriptor to the file cannot quietly drop the lock. The kernel also releases it when the holder dies. I try it with `LOCK_NB`, retry on `EINTR`, and report `EWOULDBLOCK` as "not yet". The portable wrapper can then apply its time bound and raise its timeout error.

Opening the lock file needs care. I open with `O_NOFOLLOW`, so a symlink in the lock's place is refused with a message saying so, and with `O_NONBLOCK`, so a FIFO there cannot hang us. An `fstat` check then rejects anything that is not a regular file. Creation uses `O_EXCL`. When the lock file already exists, I open it read-write and fall back to read-only and then write-only on `EACCES`, because `flock` works on any open descriptor. If the file vanishes in between (`ENOENT`), I loop and create it again, up to a small fixed number of attempts. When the target exists, a new lock file starts at 0600 and then takes the target's owner, group and mode masked to 0666. `fchown` fails for anyone but root when the target belongs to someone else, and that is acceptable. When the target does not exist yet, the file is created 0666, subject to umask.

Other pieces have to change with this. There needs to be a shared header declaring these `detail` functions and the lock class, with its bound option and lock path. A Win32 counterpart should create new files beside the settings with the target's DACL. The tests should pin down that a new lock file copies the target's mode (and owner under root), that a linked path locks beside its target, that a symlinked lock file is not followed, and that killing the holder frees the lock.